The import and export benchmarks tune the heap in their own start-up before doing anything else. Their times and peak memory then probably do not match what the application actually does with the same files. Both benchmarks should measure under ordinary start-up conditions.

Right now main in this benchmark, and in the import benchmark too, first includes core/HeapTuning.h and calls prepareHeapForLargeSamples(). It does this before setting QT_QPA_PLATFORM to offscreen and before building the QApplication. So every figure printed, including the from_chars baseline and the ratios, comes from a process whose allocator was set up on purpose by the benchmark. A benchmark that answers a question about the product should not carry its own tuning. I could keep the call behind a command-line switch, but that adds a mode nobody asks for. The cleaner choice is to drop both the call and the include from both benchmarks, so start-up begins directly with the platform setting and the QApplication.

I still need to check whether anything else calls prepareHeapForLargeSamples. If nothing does, HeapTuning.h and its source can probably go as well, along with any build entry for them. If the application itself runs the same tuning during its own start-up, dropping the call here is the right way to avoid doing the work twice, but I have to confirm that. After this change, both benchmarks should build without the header. Peak memory should then be read as the plain-start figure. Old and new numbers should not be compared as like for like.